When a study record cannot be written, the warning always says the learner is logged on as a limited user, even when the real cause is something else, such as no folder to write in. The warning should name the file and the system's actual reason, so the learner can fix the real problem.

Today, completing a lesson step whose record write fails shows a Critical box with one fixed sentence about limited-user rights, followed by the Record folder path. In this test the Record location cannot hold files. The write fails because there is no directory, not because of missing permission, so the sentence misleads. The box should still be Critical and the Record path should stay on the second line. The first line should instead carry the failing file's name (Study.vmq) and the operating system's error text. That text probably comes from the failure description the file-writing layer already keeps, which other tests suggest begins with the file name.

I won't compare the whole first line as an exact string, because the error wording varies by platform and locale. The test splits the text into two lines and checks that the first contains "Study.vmq" and qt_error_string(ENOTDIR), which needs <cerrno>. It then checks that the second line equals the Record path. The rest of the test stays the same: the lesson and step still advance, and the panel refreshes once. Other tests that pinned the old sentence need a look. The background test only needs the trailing Record path, and the folder-creation test still expects the limited-user wording for its own case.